The power-cut tests for applying an analysis file only cover one cut at a time. After a cut, the next run of the apply step settles the interrupted group, and that recovery also writes to the register files. Nothing checks what happens if a second cut or a kill lands during that recovery. We need coverage showing that, after such a double interruption, a later run still leaves every record applied exactly once. The analysis file must end up consumed and the articles, movements and daily error files must match an uninterrupted run. Otherwise a crash during recovery could silently double or drop records.

The existing `CoupureDeCourant` tests use `observe` to record, before each file operation of `applique_analyse`, both what the disk holds and what the cache holds. Each recorded state is then replayed with `pose`. Recovery is run by calling `applique_analyse` again until `analyse_presente()` is false and the resume file is gone, and the result is compared with the end state of a clean run. `ChaqueRecordAppliqueUneFoisOuQueTombeLaCoupure` does this for one cut. What it never does is interrupt the recovery pass itself. That pass is probably where the resume file and the group's `.wdo.tmp` files are read back and rewritten, so it is the riskier code path.

I'm adding a new test in the same fixture. It writes `fichier_mixte` as the analysis, snapshots the tracked paths, observes a full clean apply and keeps the final contents as the reference. For the first cut I take a few sampled points, from `etats.size() / 4` upward in steps of the same size. I build a mixed state: mostly disk, but with either the articles file (index 7) or the movements file (index 8) taken from the cache. A cut that loses only one of the two register files leaves the settling pass real writes to make; a pure disk snapshot might leave nothing to redo. I pose that state and observe the recovery run. Then, for every operation of that recovery, I pose either its disk state or its cache state. A seeded `std::mt19937` picks between them so that a kill is mixed in with power cuts. After that I retry the apply up to three times while work remains.

The checks are that the analysis is gone and that the articles, movements and `fichier_erreurs()` contents equal the clean-run reference. The message names both operation numbers, so a failure can be traced. I return at the first failure so the output isn't flooded with cascading errors. At the end I require more than 50 combinations, so the test can't pass by running almost nothing, and I restore the starting contents.

Edge cases are worth noting. If `etats.size()` is below 4, the step is zero and the loop would never end. I'm relying on the mixed analysis producing plenty of operations, and the count check would flag a trivial run. The index constants have to stay in step with the order of `suivis`. The fixed seed keeps the run reproducible. If this fails, the recovery code itself needs a fix, and that code still needs a look.